An archive that could not be scanned for viruses is left as it is, but the run summary counts it as corrupted. The "Not converted" list also never says where a failed original ended up, whether it was kept beside the new file under another name or moved elsewhere. When archives are handled by parallel jobs and the output is not an interactive screen, lines print in the order archives finish, so a directory heading no longer tells you which directory a line belongs to. The summary should count not-scanned archives on their own line and treat them as work left undone in the exit code. Each problem entry should say where the original was set aside. Non-interactive parallel output should name every archive by its path from the start directory.

Today a scan failure is counted under corrupted. RunVelm subtracts corrupted from converted, then infected from corrupted, so these archives show up in the summary as damaged, which they are not. The failure report now takes them out of corrupted and counts them in notScanned, and the worker report carries that counter across. The closing code here has to deal with the new counter in the same places it deals with corrupted. I subtract notScanned from converted with the same guard against going below zero, and I leave the corrupted-minus-infected step alone, because corrupted no longer includes these archives.

The summary gets a "Not scanned" line only when the count is above zero, like "Unsearched". The labels are padded so the numbers line up. In test-only mode "Not scanned: " is the same width as "Unsearched:  ", so the width stays 5. In convert mode the other labels are 11 characters with a width of 7, and "Not scanned:" is 12, so I give it a width of 6 to keep the numbers in one column. SummaryExitCode must also return archiveFailed for notScanned. The archive is left exactly as it was, so it is unfinished work, just like an unsearched directory or a name that is too long.

For the problem list, the outcome record now holds where the original was put (now), and that reaches Problem through RecordOutcome and the worker encoding. PrintProblems adds "; " and the set-aside text when now is not empty. The code that trims the start directory from a path moves into the shared PathFromStart. SetAsideText, used by the failure report too, says "kept as" plus the file name when the original stays in its directory, and "moved to" plus a path from the start otherwise. The name is still cut to fit within 76 columns minus the reason's width, and because the reason is now longer, the name gets less room. This file probably needs the pipeline header for these helpers. That is worth checking against where they are declared.

Output ordering is the larger issue. With a WorkerPool, lines come in the order archives finish, so directories interleave. ShowHeading can fall back to placing paths in the lines when it meets a heading a second time, but by then the earlier lines under headings may already be wrong. In ConvertEverySpecification I therefore set placeInLines before the pool starts, but only for non-interactive screens. Interactive screens keep their headings, probably because the screen handles progress lines differently there. Serial runs keep headings and rely on the repeat detection. Dry runs go through the serial loop and, now that they use ShowHeading too, get the same fallback.

Before the summary I call KeepClosingText on the screen. Its exact behaviour needs a look, but it probably keeps the closing text from being treated like per-archive progress output, which LineWentWell now marks.

Tests should cover several things. A scan failure should show "Not scanned: 1", not count as corrupted or converted, and give the archiveFailed exit code, in both test-only and convert modes. A problem entry should end in "kept as" with a name, or "moved to" with a relative path. A non-interactive run with several jobs should print start-relative paths and no top-level headings. A serial run that meets a directory again should switch to paths. The summary record and the worker round trip should keep notScanned, scannerFailed and now.